The amplitude and reference charts always show the full 0–360° sweep, so a narrow stretch of angles is hard to inspect. Users want to zoom the horizontal axis to a chosen angle range in both charts. When zoomed, the degree grid and its labels should fit the visible range, and curves, lines and markers must stay inside the plot and not run over the labels. Readouts and sample positions under the mouse must report the correct angle for the zoomed view. The full view must look exactly as it does today.

At the moment drawAmplitudeChart builds its geometry from the frame alone. It always draws drawDegreeColumns, the fixed nine columns from 0 to 360 in 45° steps, and it joins neighbouring samples with a plain drawSegment. The reference chart works the same way. The readout code turns a mouse x back into an angle with a local angleAt, which assumes the axis starts at zero. Nothing in this code knows about a visible range, so zooming would leave the grid wrong and let segments run past the plot edges.

I plan to pass an AngleRange into drawAmplitudeChart and drawReferenceMarksChart, and from there into amplitudeGeometry and referenceGeometry, so that the x mapping follows the range. I don't want every chart to branch on the zoom state, so I'll add two shared helpers in the chart parts. drawAngleColumns falls back to drawDegreeColumns when range.isFull(). Otherwise it places a column at each tick from angleTicks, and because decimal labels are wider, it widens each label rect to fit its text. drawCurveSegment clips to plotRect only when the view is zoomed, which keeps the full view identical. On the reference side, markers whose x lies outside the plot are skipped, but again only when zoomed. The readout replaces angleAt with xToAngle, which takes the range into account, and chartSamplePoint gets the range as well. Callers of all these functions still need to be updated.

Tests should check three things. The full range must give exactly the same drawing as before. In a zoomed view, a segment that crosses the plot edge must end at plotRect. And xToAngle must be the exact inverse of the x mapping at both edges of a zoomed range.